Creating an image or framebuffer costs two full passes over memory. The vector first zero-fills every byte, and then the real contents are written over it. For large images and render targets, that first pass is pure waste, and the fill itself runs on a single thread. I want allocating a pixel buffer to skip the redundant zeroing, and I want filling an image with a colour (and clearing a framebuffer) to spread large jobs across the worker pool. Results must stay byte-for-byte the same.

Today Image holds a plain std::vector<std::uint8_t>, and make_image builds it with vector(n * 4), which value-initialises every byte before image_fill writes the colour. resized and downsample call make_image and then overwrite every pixel, so they pay for a zero pass they never use. Framebuffer's colour and depth vectors have the same problem. The fix that suggests itself is an allocator whose no-argument construct does default-initialisation (placement new of U without parentheses). Then resize leaves the bytes alone, while construct with arguments still forwards, so copies and range construction behave as before. I will declare it in this header as uninitialized_allocator, with a rebind, so the framebuffer header can reuse it. Image::pixels becomes PixelBytes.

Because the buffer now starts out unwritten, make_image has to call image_fill unconditionally. The old "colour != 0" shortcut depended on the vector zeroing. resized's early return for zero sizes can still go through make_image. Only the paths that write every pixel should use an unfilled helper. For image_fill I will split the work through pool::for_ranges. The memset case splits by bytes. The general case writes the first row, then copies it into rows 1 to height-1 in chunks sized to about one grain. The empty check has to come first now, because the memset path is also parallel and needs a valid pointer.

Comparing a PixelBytes against std::vector no longer compiles, so the tests need a small plain() conversion. A test should check that make_image with colour 0 really produces zero bytes. It should also check that fills with both uniform and mixed-byte colours match across every row, including one-row images where height-1 is zero.